When the Cyrillic label mnemonics mode is on, the layout mnemonics event filter sees every event in the application and casts the watched object to QWidget for each one before looking at the event type. The filter should skip anything that is not a key press as cheaply as possible, with no change in behaviour.

In the m_labels branch of LayoutMnemonics::eventFilter, the filter runs qobject_cast<QWidget *> on every watched object first. Only then does it check that the event is a KeyPress before calling labelMnemonic. The task says every event of the application passes through here, probably because the filter is installed on the application object. That means paint, timer, mouse and other events all pay for a qobject_cast that is thrown away almost every time. I'll test the event type first and return false right away for anything but QEvent::KeyPress. The cast and labelMnemonic then run only for key presses. The result is the same as now: non-key events still give false, and key presses to non-widgets still give false. I'll add a comment explaining the order so nobody folds the checks back into one expression. The menu branch below already tests the event type, so it stays as it is. There is no new behaviour for a test to pin down. Existing tests of mnemonics on labels and menus should still pass.